Fillet arcs and other sloped ring-stack surfaces are built by stitching each pair of offset rings as if they were unrelated contours, and each band set is fully merged with topology and normals only to be merged again later. Offset rings of one contour set should be zipped directly where they pair up path by path, and the intermediate merge should be cheaper. Letter builds should stay correct and get faster.

Right now buildFilletArc steps through the rings and calls stitchRings on each ring paired with the last ring it kept. It keeps a band only when stitching succeeds and then advances previous to that ring. Afterwards it combines the bands with MeshData::merge, which welds them and also builds topology, computes normals and marks boundaries. The arc mesh only feeds the part's later merge, so that topology and normal work is thrown away. stitchRings also treats the two rings generally, even though they are offsets of the same contours and usually pair up path by path.

I'll switch to stitchOffsetBand, the helper buildRingStack will also use. It tries a direct zip first and falls back to stitchRings when the paths don't pair, so merged or split contours still behave as they do today. Its boolean result keeps the skip-and-advance logic the same. The final combine becomes mergeRaw. It welds and marks MESH_BOUNDARY from faces only, which is enough for the later merge to find seams. The header comment should say the arc is merged raw. Tests should check that zipped bands keep their orientation, that area matches the rings, and that a wavy contour with holes still stitches.